The ODF reader's readStyles takes a boolean that says whether it is reading office:styles or office:automatic-styles, but it never uses it and throws it away with Q_UNUSED. Callers in styles.xml and content.xml still have to pass true or false, which suggests the two sections are treated differently when they are not. Tidy this up so the style-reading entry point asks only for what it uses and the call sites stop implying a distinction that does not exist. Behaviour must not change.

Right now readStyles(QXmlStreamReader&, bool automatic) is called three times. From the styles.xml root it gets false for office:styles and true for office:automatic-styles, and from content.xml it gets true for automatic-styles. The body opens with Q_UNUSED(automatic) and then walks the child elements, pulling style:name and the rest from the attributes. No branch reads the flag, so every section already goes through exactly the same path. The parameter is dead and only makes the call sites look like they differ.

I'm going to remove the parameter altogether, not put it to work. Making automatic styles act differently, for example by scoping them per part or letting them override named styles, would be new behaviour, and I have nothing showing it is needed. I'll change the declaration, the definition and all three call sites, and drop the Q_UNUSED. The styles.xml lambda then has two branches that make the same call. I'll leave them as two separate checks so it stays clear which elements are accepted, instead of merging them into a single condition.

This is a pure refactor, so no new test is needed. The existing import tests that read named and automatic styles from both styles.xml and content.xml should pass unchanged. If one is missing, a small document that defines a style in each section and checks both get applied would lock the behaviour in. I should also grep the project for any other callers of readStyles that still pass a bool, because they would now fail to compile.